The administrator password is a fixed value that cannot be changed, and the login screen always prints it. There is also no limit on repeated failed logins. The administrator should be able to change the password, and the hint should stop revealing it once it has been changed. After too many failures an account should be refused for a while, and the client should be able to tell how long that lasts.

The library side now stores the administrator password in the database. It exposes whether that password is still the initial one, a way to change it, and the number of seconds an account stays locked. The Qt client reaches the library only through thin wrappers in this file. They all follow one pattern: bind a signature against kEmp by export name and call it, as Get_db_check and Get_db_place do with takeList. None of them reach these three exports yet, so the login form cannot ask about the admin state and no dialog can change the password.

I add three wrappers in the same bind style: Get_admin_state, Update_admin_pass and Get_login_lock. Each passes QStrings through utf8 as Text and returns the int unchanged. A plain int is enough for each of these, so I don't use a list. The header documents the meanings: 1 or 0 for the admin state, with anything else unknown; 1, 0 or -1 for a password change; and seconds for the lock. I still need to check what bind yields when the library fails to load, so that callers treat it as "unknown" rather than "changed". Tests should cover non-ASCII passwords surviving the UTF-8 round trip, and each return code passing through untouched.